When a scale returns an unparseable reply while the plugin is polling it, the failure has to appear in the plugin's error log. It must never reach subscribers as a weight change. Today this path has no test, so a regression could publish garbage or lose the error without notice.

The existing tests cover how subscribers get weight changes while polling lasts, and that no polling happens without subscribers. None of them covers what happens when a polled reply can't be parsed. I want a test that makes the simulated scale answer with "junk\r", starts the plugin on that port, subscribes a page to "com.tarv.morvath.value_changed_0", and then waits on lines_ for the error text "Error received during polling: Unable to parse weight from value: junk\r". I match the exact text so that both the polling prefix and the parser's message are pinned down.

The second assertion is that the inbox count stays at zero. A failed reading must not be turned into a published value, such as zero or the raw string. Because the count is checked only after the error line arrives, the failing poll has already gone through the publish decision by then. I probably need to check that the polling loop logs through the same error channel that WaitForError observes, and that it skips publishing on a parse error. If it doesn't, the polling code needs that change as well.